The test sources are formatted by hand and do not match what the project's code formatter produces. Brace initialisers, lambdas, `!` spacing, small enums and structs, include order and trailing comments all come out differently when the formatter runs. So any formatting check fails on them, and every later edit to these tests picks up unrelated whitespace churn. The test files, starting with the processor state tests, should be brought in line with the formatter's output. Nothing a test does or asserts should change.

This file holds the processor state tests. Today it is laid out by hand. Braced lists carry inner spaces, as in `{ "tape_speed", 0.5 }` and `std::atomic<bool> done { false }`. Lambdas sit inline, as in `std::thread ([&] { load (processor, blob); }).join()`. Negation is written `! processor.hasPendingState()`. Small enums and structs such as `Caller`, `Registry` and `Case` sit on one line, and some long conditions and case tables are wrapped by hand. None of that is wrong, but it is not what the formatter emits, so running it rewrites many lines of the file.

The cause is that the formatter's settings and the hand style disagree. The formatter puts no spaces inside braced initialisers. It puts no space after `!`. It breaks a lambda body onto its own line with the brace under the capture list and moves a trailing `.join()` to a new line. It expands enum and struct bodies one member per line. It also appears to allow long lines, because it joins the hand-wrapped `if (... != nullptr && std::abs (...) > 1.0e-6f)` and the `FormatVersionTable` case array onto single lines. The files changing with this one show the same rules, plus include sorting (the `common/` header before `core/`) and a ternary's `: 0.0` on its own line. So the fix is to run the formatter over the test sources and accept its output. Hand-editing toward a style close to the formatter's would drift again on the next run.

I am not going the other way and loosening the formatter to keep the existing layout. The hand style is not consistent enough to describe that way, and a formatter that only sometimes applies is of little use in a check. The output is not always pretty. The `HostThreadsNeverRaceTheMessageThread` host lambda ends with `done = true; });` on one line, and the timeout argument `2000` or `20000` lands on its own line after a wrapped lambda. I will take those as they come rather than fight the tool with per-line suppressions.

I have a few edge cases to watch. The `EveryParameterIsRestoredWhenSetStateReturnsOnAnyThread` cases array ends with a trailing comma, so the formatter lays it out one entry per line rather than joining it like the comma-free `FormatVersionTable` array. Some breaks survive. Adjacent string literals, such as the Python command in the cassette tests, stay on separate lines and are only realigned. The raw string `R"(<Vornakite stateFormatVersion="2"/>)"` and literal values like `"1.0"` or `"preset://1"` must come through byte for byte, because the tests compare them. The comment after the `wow` expectation gains alignment padding, which is harmless.

Other test files change together with this one: the cassette tests, the MIDI-learn tests and the clip-edit tests all get the same treatment. I should run the formatter over every test source in one go rather than leave a mix. Any non-test sources the formatter is meant to cover probably need the same pass, and I still need to check that.

Nothing new needs a test, since behaviour must not move. What has to hold is that every test still compiles and passes with the same assertions. A second formatter run should also leave the files unchanged, so a check mode reports clean. If a test now behaves differently, the formatter has touched something meaningful, such as a literal or an include order with side effects, and I would look there first.